The scripted harness can read a panel's popups, state, controls, traces, tooltips, text and charts, but it cannot read the window title. Scripts that check what the title says therefore have nothing to assert against. Add a script action that prints the current window title.

Today `perform` splits each action into a verb and an argument and handles a fixed set of verbs, among them ctrl, traces, tip, chart and close. Any other verb except "wait" or an empty one ends the run with exit status 3. So a script that tries to ask for the title fails at once. I'll add a "title" verb that takes no argument. It prints a line starting with "TITLE " followed by `uiPanelWidget(pnl)->windowTitle()`, in the same one-line, prefixed form as the other probes. I'll list it in the header comment beside the other actions.

Because the output is a new prefixed line, the code that separates harness lines from the program's own stdout must treat lines starting with "TITLE " as harness output. Otherwise the title would leak into the program's lines. A test should script "title" and see the expected text after "TITLE ". It should also confirm that this line does not appear among the program's own lines.